Most controls in the cutting dialog do nothing when the user changes them. The output-selection, conditions, condition-number, line-type, default-media, sort, output-to, step-size and unit popups don't react. Neither do the layer and colour lists, the speed, force, quality, pitch, offset, feed, copy and plotter-type controls, or anything on the registration-marks page. As a result, the user's choices never reach the working settings or the preview. Every control on these pages should respond to the user and record its value. Numeric edits should show no unit of their own.

Today `MainDialogInit` attaches handlers only to the preview-area items: complete preview, weed border, tiling, the two valid-area edits, weed margin and tile overlap. It also strips units from those items. `setUpPopups` fills every popup and list and gives the layer and colour lists draw procs. Only the repeat popup gets a notify proc. The marks page gets nothing except a 1 to 32000 range and no units on the two align spins. Every other control is inert, so user edits to it are lost. Adding the missing handlers is the fix.

I'd rather not extend the existing run of one `setNotify` call per item, because that would mean dozens of near-identical lines. For the preview area and the first three pages, I'll use a table of id and notify-proc pairs walked in a loop inside a `setUpEditsAndBoxes` function. The marks page gets a similar table in `setUpMarksPage`. The align-spin range setup moves into `setUpMarksPage` unchanged, with the same 1 and 32000 limits and no units. The current loop sets no units on checkboxes too. I'll set no units only when `GetKind` reports a text edit, so boxes and radios are left alone. The two weed-border and tiling checks, from `CutFrame` and `Tile`, move into `setUpEditsAndBoxes`. Paired radios share one proc: feed-from-end and feed-from-origin both use `FeedFromNotify`, and flatbed and friction-feed both use `PlotterTypeNotify`.

For the popups, each `setNotify` goes right after the `setMenu` or fill call for that popup. The layer and colour lists get notify procs and also entry track procs. The track procs need the tracker suite typed, so `sADMTracker` must change from an untyped pointer to `ADMTrackerSuite` in the suite globals, and the tracker header must be included.

The new handlers live in other files, and they need small shared helpers: `showItems`, `enableItems`, `setRadioPair`, `setFieldText`, and `listOfItem`, `removeEntries` and `addEntry` for rebuilding popup contents. I'll put these next to the existing helpers and declare them in the header. The notify file has its own `enableAll` and `storeLength`, which become `enableItems` and a shared `storeLengthField`. `storeLengthField` gains a `realInMM` flag, because some mm fields need their real value rather than the whole number `storeLength` reads today. `kMmPerInch` moves into the header so there is one definition in place of two local copies. The restore-defaults code also has private helpers for redisplaying lengths and rebuilding the attach list. It will call shared `showLengthsInUnit` and `replaceAttachList` instead, and I still need to check where those end up.

There are a few edge cases. `storeLengthField` writes nothing when `ScaleUnit` is neither 0 nor 1, as the old version did. The handlers in `setUpEditsAndBoxes` are now attached after `loadPlotterValues` but before `loadAreaValues` and the later loaders run. `lengthNotify` guards on user or text changes, but I need to look at whether the new handlers react to programmatic value setting during load, and whether they would write back stale values.

A test should check that every id in both tables has its handler attached after init. It should check that text edits lose their units and that checkboxes keep them. The align spins should clamp at 1 and 32000. `storeLengthField` needs three checks: in mm it stores the whole number by default and the real value with `realInMM`, deriving the inch value by dividing by 25.4; in inch it multiplies back; with any other unit both outputs stay untouched. Finally, changing a popup or a list entry should update the working settings.